The configuration dialog's page can call module functions such as `config_getDatabaseConfiguration` and `config_close`. Whether the module answers should depend on the address the dialog shows at the moment of the call, not the address it opened at. Today, once the dialog has opened at the app's configuration page, a link the user follows can take the same window elsewhere, and that page is probably still answered. A call from a foreign page should be refused and logged, naming the function and the address. A call after returning to the configuration page should be answered again, so the page can still close the dialog.

The test for the Settings command opens the config dialog and posts a callback that takes a snapshot of the window. The snapshot records the dialog's URL, modality, visibility and outer size, the inner browser size, its load count, the loop depth and the open window count. The callback then calls `config_close` and expects it to be Answered with no windows left. At the end the test checks that the last two log lines are "Loading settings" and "menu routine terminated". Nothing in it moves the dialog's browser away from its page before calling a function, so nothing pins down which page the module is answering.

The need is that the window's current URL decides. I think the module probably checks the address the window was opened with, or checks nothing, so a page reached by following a link inherits the dialog's trust. The test has to make the window travel. Inside the same posted callback, after the snapshot, I follow a link as the user to a foreign address and call `config_getDatabaseConfiguration` there. Then I follow a link back to the configuration address and call `config_close`. If `config_close` is still Answered and the window list is empty, the check reads the current address in both directions. It must not be stuck on a refusal once any navigation has happened. The refusal itself should show up as a log line reading "refused config_getDatabaseConfiguration from" followed by the foreign address. I look for that line anywhere in the log with `std::find`, which needs `<algorithm>`. The snapshot still asserts the opening URL, so the dialog is confirmed to start at the right page before it moves.

I could instead assert on the refused call's result status. But the log line is the outcome a maintainer would actually look for, and it names both the function and the page, which a status alone would not. I leave the return value of the refused call unchecked. The later successful close is what proves the window still works.

The old log-tail assertion no longer fits here, because the refusal adds a line after "Loading settings". That ordering now belongs in the menu-commands test elsewhere. That test runs one item of each menu, closes whatever dialog each one opens, and checks that the load line comes before the dialog and "menu routine terminated" comes after. I also drop the inner browser size from the snapshot and its 1240 by 784 expectation. It is not what this test is about, and the outer window size check stays. Only the load count is still read from the browser. The test name and a short comment change to say that the module answers only the page the window shows now.

Edge cases: both navigations happen while the modal dialog is running, so the loop depth and window count snapshot is taken before them and is unaffected. If the module wrongly refused the return trip, the dialog would stay open. The existing fallback after the posted callback handles that case, and the Answered and empty-window expectations then fail clearly.